Deserializing a value that holds MATLAB objects stops at the first opaque array (class 17). It fails with "cannot rebuild an opaque object … only MATLAB with its class definition can", even though the stream carries the description of those objects in the element after the value. Function handles and other opaque-backed values are lost the same way. I want such values rebuilt from that trailing description, falling back to a lesser form with a warning where they cannot be. Each warning should keep its own identifier so callers can tell the cases apart. Today everything is reported under a single objectAsStruct id.

Right now `ArrayDecoder` is built from a `ByteView` alone and collects warnings as plain strings in its own `warnings_` vector. The caller copies that vector out and reports every entry under "bytes2value:objectAsStruct". The decoder reads flags and dimensions through a private `Header` struct inside `decode`. When it meets class 17 it reads the name, type system and class name only to put them into a `fail_unsupported` message. The stream is never read past the value, so the subsystem element that describes the objects is ignored.

To rebuild objects, the decoder needs shared state that lives longer than any one decoder. That state is the object builder, which works over the trailing element, plus warnings that carry an id. I'll have `ArrayDecoder` take a `DecodeContext&` and drop `warnings_`, so warnings from nested or secondary decoders all land in one place. `mxDeserialize` creates the context, and `decode_stream` creates an `ObjectBuilder` over the bytes after the value. It sets `ctx.objects`, and `mxDeserialize` reports each `Warning` under its own id. The header has to be readable outside the decoder, because the object builder will probably parse miMATRIX elements from the subsystem itself. So `Header` becomes the public `MatrixHeader` with a free `read_matrix_header`. It also keeps `type_system` and `class_name` for opaque arrays rather than throwing them away. The `StreamClass` enum moves to the header for the same reason.

Some values inside the subsystem have to be inspected as stored, before they are resolved. Examples are the content of an opaque array, or a function-handle workspace. A second decoder class would duplicate the traversal. Instead I'll add a `Mode`: `kPlain` resolves opaque arrays and function handles into the values they stand for, and `kRaw` leaves them as stored. `opaque` and `function_handle` become their own member steps. Exposing `view()` lets the builder decode against the same bytes.

Edge cases need care. The empty miMATRIX has no parts, and its bare-tag path must still give a 0×0 double before any header is read. `read_matrix_header` assumes a non-empty element. Objects in a compressed stream must still find their subsystem after the miCOMPRESSED element in the outer view, not in the inflated one. Resolved objects may be shared between slots, so I'm adding `mxDuplicateArray` to the mx layer, and letting `adopt` take a child out by setting the slot to null. Tests should check these things:
- an opaque value decodes, and it decodes the same way when compressed;
- a missing or broken subsystem gives a warning with the right id rather than a crash;
- the empty bare tag still decodes;
- `kMaxDepth` is still enforced through nested objects.